The side-menu drag test builds its table of cases from positional brace initializers. A reader has to count fields to tell which number is the hold time and which is the expected menu x position, and a reordered struct would silently scramble the expectations. Each case should label its values by field name so the table reads clearly and stays correct if the struct changes.

Today every entry in the `cases` array of `DraggingOverTheListMovesTheMenuWithTheMouse` is an aggregate initialized by position: a name, a start point, an end point, a hold time, an expected midpoint x such as 195 - 280, and the open flag. Two integer fields sit next to each other, and `0` against `195 - 280` or `400` against `100 - 280` gives no hint of what it means. If someone reorders `heldMs` and `midX` in the struct, the code still compiles with the values swapped. Designated initializers (`.name`, `.from`, `.to`, `.heldMs`, `.midX`, `.open`) fix both problems. They require C++20, so I still need to check that the project builds in that mode. They also have to follow declaration order, which I keep.

The values stay exactly as they are. This is a readability change only, so the assertions and the QSize(400, 700) setup are untouched. I break the long entries across lines. The short "drag down" case fits on one line, which matches how a formatter would lay it out. No new test is needed, because the existing cases must simply keep passing.